The wheel test on a video row's sound box can crash. If the row scrolls out of view while the wheel is being turned, the row may delete its widgets, and the check afterwards still reads the box. The test should survive that. It should also report what the box shows after the wheel, so a failing run is easier to understand.

In turnTheWheel, `sounds` is a raw CComboBox pointer that is found on the first shown row. After the call to turn() it is used again to compare currentIndex() with `entry`. A row that goes out of sight may tear down its editor widgets. Turning the wheel over the view could scroll it, so the box can be deleted during turn(), and the later read would touch freed memory. Holding the box in a QPointer<CComboBox> makes it null once it is destroyed. A manual connection to destroyed() would do the same job with more code.

The QPointer header has to be included. The reads before turn(), such as currentIndex() and rect(), happen while the box is known to be alive, so those stay as they are. Afterwards I only print the box's text and index and compare the entry when the pointer is still set. If the box vanished, no entry change is claimed and `turned` just carries turn()'s result. The test run should show both paths: the box stays alive with its entry unchanged, or the box disappears and nothing crashes.